Looking up the running fit sums before an arbitrary index is slower than it should be. Most lookups fall within a few points of a grid entry, yet each one still pays for a full batch's worth of setup and an extra combination of sums. Lookups near a grid entry should be cheap while giving exactly the same results, because this path is hot.

Before picks the nearer grid entry and either adds Between(lowerAt, index) to grid_[lower] or subtracts Between(index, upperAt) from the next entry (or end_). Between always starts from empty Sums and declares a Group array sized kBatch / kGroup. It then loops over batches calling SumGroups, so even a stretch of a few points pays for the array and the batch loop, and the caller then adds one more Sums. I want Between to take a starting Sums and carry onto it directly. That lets the lower branch start from grid_[lower] and drop the separate addition. The upper branch still subtracts, so it passes an empty Sums().

I also want a fast path for short stretches. When last - first is at most kGroup, one Group is enough: call SumGroups once and Carry it into s. The array and the loop stay in place for longer spans. If first equals last, s comes back untouched, which covers index landing exactly on a grid point. The declaration in the header needs the new parameter and its comment. Tests should compare Before against a brute-force sum at offsets 0, kGroup and kGroup + 1 from grid entries, and on the last, partial cell that ends at end_.